A virtual tree placed on a form does not round-trip through form streaming. Its header columns are not saved or restored as part of the tree. Column text and hints are not kept as wide strings, so older streams holding 8-bit texts cannot be read as CP1251. A column's BiDiMode and Color are not limited to the cases where they differ from the tree. The header cannot follow the tree's font. Reading a form that names TVirtualStringTree may fail because the class is not known to the stream reader. Forms designed with the tree should load and save faithfully.

Today TVirtualTreeColumn keeps FText and FHint as std::u16string, but only GetDisplayName is overridden for streaming. The column has no custom property definitions, so the wide text and hint have no form-stream representation. On the tree side, TBaseVirtualTree overrides Loaded but not DefineProperties, and TVTHeader can write and read itself only through WriteToStream and ReadFromStream, its own binary format. Nothing connects the header's columns to the form's property stream. The header exposes Font and SetFont but has no ParentFont, so it cannot follow the tree's font.

My plan is to add a DefineProperties override on the tree that publishes a "Columns" property. It will be backed by new ReadColumns and WriteColumns methods on the header. Writing happens only when the columns differ from the ancestor's, so inherited forms don't store duplicate data. Reading clears the existing columns first and runs while the header is loading, so column changes don't trigger layout work halfway through. Per column, DefineProperties adds "WideText" and "WideHint", written only when not empty. On read, an 8-bit string from an older stream is decoded as CP1251 rather than rejected. IsBiDiModeStored and IsColorStored act as stored clauses, so these values are written only when the column doesn't take them from the tree. This is better than reusing WriteToStream, because the form reader expects collection items and typed values, not an opaque blob.

Loaded needs to do more after the base loading steps. It should create the nodes for a RootNodeCount read from the form, then fix up the main column, the column positions, the header frame and the auto-size column. These all depend on the columns having been read. SetFont will copy its value and turn ParentFont off, and SetParentFont(true) takes the tree's font. Font-change notification from the tree probably needs wiring, and that still needs a look. VTreeInitialization registers TVirtualStringTree so a form that names it can be resolved. It has to be called at startup somewhere, and I need to check where.

Tests should cover a save-then-load round trip of a tree with columns, including text, hint, BiDiMode, color and positions. They should check that empty text isn't written. An old stream with 8-bit text should come back as the CP1251 characters. Loading into a tree that already has columns should replace them, not append. A RootNodeCount set on the form should yield that many nodes after Loaded.